The loop in conflictedCopyName that picks a free conflicted-copy name rebuilds its whole suffix with chained string concatenation on every try. A lint pass probably flags this. The warning should go away, the generated names must stay exactly the same, and GCC 12 at -O3 must still build without the false -Wrestrict.

Right now each pass of the counter loop makes a separate counter string, appending " " and the number only when n > 1. It then builds tail with a chain of operator+: " (", label, " ", day, the counter, ")" and parts.extension. Only the counter ever changes between passes, yet the label-and-day prefix is rebuilt every time. That repeated concatenation inside a loop is probably what the check objects to. I'll build the fixed part, " (" + label + " " + day, once before the loop as a const stem. Each pass will copy stem into tail and then append the counter, ")" and the extension.

I won't go back to `" " + std::to_string(n)`, because the existing comment warns that this form trips GCC 12's false -Wrestrict. The comment still applies, so it stays. The bytes of tail must come out the same as before. That matters because the truncation that follows drops whole characters from the base while base and tail together are 256 bytes or more. A test should check the names for n = 1 and n = 2, plus a long base near that limit, so the kept grapheme count is pinned down. Alongside this, the same cleanup switches push_back of temporaries to emplace_back in the activity item code.